Today the server keeps accepting connections until accept() itself fails with "too many open files". When that happens, the process has no descriptors left for anything else. The database cannot open its temporary files, the sanitizers cannot run their checks, and the failures show up in places far from the accept loop, which makes them hard to understand. The server should start turning new connections away a little before it reaches its descriptor limit. That way a small reserve stays free for the rest of the process, and the existing shed, pause and recover behaviour still applies.

Right now EventLoop::Accept only notices the descriptor limit when accept() fails. At that point ShedPendingConnections gives up the spare descriptor, closes the waiting connections so their clients learn at once, sets listener.starved, and logs once with std::strerror(errno). By then, though, the process has hit its limit. Anything else that opens a file at that moment also fails, and the database's temp files or sanitizer checks can break far from here.

My plan is to read RLIMIT_NOFILE once in the constructor and store it in a new member, descriptorLimit_. Then I keep a fixed reserve of descriptors. Descriptors are handed out lowest first, so an accepted fd at or above descriptorLimit_ minus the reserve means nearly everything below it is taken. I close that fd right away and go down the same path as a real EMFILE: call ShedPendingConnections, bump listener.shed, and return. Reusing that path means the pause, the single warning and the "accepting again" log all behave as before. I check the fd number rather than counting open descriptors myself. The kernel already knows the lowest free slot, and counting only connections would miss the other descriptors the process holds.

There are a few edge cases. getrlimit can fail, the limit can be RLIM_INFINITY, or it can be larger than an int can hold. In all three cases I treat the limit as std::numeric_limits<int>::max(), so the early check effectively never fires. Caching the limit at construction means a later setrlimit is not seen. That matters for the existing test, which lowers the limit only while the server is being constructed, so the loop keeps the low value. The log message can no longer quote strerror(errno), because on the early path errno says nothing useful. I make the warning plain text instead.

The header needs the new member. The descriptor test lowers the limit to 48, which leaves little room once 16 descriptors are held back, so I raise it to 64. The test should still show that starving the server pauses accepting, logs exactly once, and recovers afterwards, and now it exercises the reserve-based path.